The "Modulo antigo" tab in the client workspace still shows a placeholder. It should open the real legacy systems page. That page lists the older accountant module's documents through the legacy logins saved on this computer, so users can reach those documents from the workspace.

Today defaultWorkspaceModules builds the last tab, "Modulo antigo", as a LegacySystemsPlaceholder. It receives only the workspace's client, the company, the active flag and the parent. The real page needs more than that. It reads saved filters and legacy logins, so it needs the local database. I build it as a LegacySystemsScreen with the same client, company and active arguments. I pass it services from LegacySystemsServices::withDatabase, fed by the workspace's database. Handing over a services bundle, rather than a raw database pointer, probably lets the state tests use scripted dialogs and a temporary database while the workspace uses the real one. The screen is still a ModulePage, so the factory signature and the tab wiring stay as they are.

The workspace test has to stop casting to the placeholder and stop counting activations. Instead it should check these things with qobject_cast:
- The page shares the workspace's client.
- It follows company changes, with an id of 7 and then 8, and the period resets to "current_month".
- When no login is saved, the users dialog waits until the legacy tab is selected, and then opens only once.

The placeholder reset loop now covers indices 2 and 3 only.